KIT_DISPLAY::DrawBevel draws its edges as a loop of individual Line calls. Bevels belong in the drawing kit, alongside frames and filled rectangles, as one call that draws exactly those lines. The display should use it and keep the same look, corner colours and final pen state.

Right now DrawBevel sets the pen size to zero and picks colour a and colour b from sunken. For each of `width` rings it then issues four Line calls: top and left in a, right and bottom in b, going from corner pixel to corner pixel. That ties the bevel's geometry to this one caller. The kit gains KitBevel(box, width, first, second), documented to draw exactly those rings in that order with the current pen pattern, dash, size and raster op. It also leaves the pen at the last line's end in `second`. So I can replace the loop with KitBevel(Box(r), width, a, b) and keep the KitPenSize(0, 0) and colour choice as they are. The bevel is not reimplemented as filled rectangles, because corners shared by two lines are written twice, which matters under xor.

Tests should check the rings against lines drawn one at a time under every pen, including clipped and degenerate boxes. They should also check that the bottom/right colour wins the shared corners and where the pen ends.